Loading or saving a large library needs far more memory than the data warrants. A save builds the entire uncompressed object stream in memory, then compresses it into a second buffer. A load inflates the whole stream into one buffer before it starts reading. With libraries of a million nodes this peak can be large enough to fail or to slow the machine. Loads and saves should use memory roughly in proportion to the compressed file, not the full stream. The file format must stay exactly the same, and damaged or uncompressed files must load as they do today.

Today `LoadFromBytes` calls `Inflate`, which reads the four-byte size prefix and allocates a buffer of exactly that many bytes. It inflates everything in one `Z_FINISH` call and only then frees the file bytes. If the file is not a valid compressed store file, it falls back to parsing the file bytes raw. On save, `ByteWriter` keeps everything in one `std::string`. After `WriteBody`, `SaveFileWithCount` allocates `compressBound` of that size and runs `compress2` at level 1. So for a moment the save holds the whole stream plus its compressed copy, and the load holds the compressed file plus the whole stream.

The fix is to compress and decompress as the bytes flow. On the write side, `ByteWriter` gets a sink it hands chunks to. A deflate sink at level 1 appends its output behind room for the prefix and fills in the prefix in `Finish` once the total is known. The writer can only flush at points where no earlier byte will be patched. `WriteText` currently writes a zero length and patches it afterwards. I'll reserve the worst case with `Room`, convert in place, write the length, then `Unwrite` the slack. `WriteValues` calls `Boundary()` so a full chunk goes out between objects. The compressed file is still built whole in memory, but that is the small part. The size limit check moves to `out.Written()`.

On the read side, `ByteReader` gains a constructor over a source of known size, pulled through a window. I considered keeping one inflated buffer and only dropping the file bytes earlier, but that doesn't reduce the real peak, which is the stream. The window has to keep at least one token behind the position so `Back` still works. Views returned by reads now live only until the next read, so callers of `TokenView` and `Raw` that hold a view across reads need a look.

The hard part is the fallback. Previously validity was decided before parsing began. Now a damaged stream, or one that ends early, shows up partway through. `InflateSource::Read` throws a private `NotCompressed`. `LoadFromBytes` catches it, empties the list of the objects, attachment, password and head text already loaded, and reparses the raw bytes. Before anything is read, `DeclaredSize` keeps the old checks: the limit against `kMaxStreamBytes` and the ratio against `kMaxDeflateRatio`. It now also requires more than two bytes after the prefix. If the header is refused, I return false without checking the rest, as before. If parsing throws `StoreError`, I call `Finish` first. That way a genuinely valid file reports its own error, and a corrupt one is still treated as not compressed. After a successful parse, `Finish` inflates whatever the reader didn't consume. It then requires that `Z_FINISH` reports stream end exactly at the declared size, so trailing data and checksum failures still fall back as before.

The number encoding moves into `PutLittleEndian` and `FromLittleEndian` helpers, which write straight into reserved room instead of appending small arrays. zlib init failure surfaces as `bad_alloc`. A deflate error other than `Z_BUF_ERROR` surfaces as `StoreError("compression failed")`, which the save's existing catch reports.

Tests should pin down several things. Round-trip saves must produce byte-identical file formats. Files written the old way must load. A stream cut or corrupted midway must fall back to a raw parse with no leftover objects from the partial read. Stream ends that are early, late or carry a bad checksum must be handled. A `StoreError` in a valid file must reach the caller. `Back` must work across a window refill, and texts must be longer than a window. A benchmark on 100,000- and 1,000,000-node libraries should compare load and save time against plain zlib. It should also measure the peak memory a load adds relative to the stream size, in a fresh process.